When the HTTP server runs out of file descriptors, it stops working well. Once the process hits its descriptor limit, accept keeps failing, and the accept loop retries at once in a tight spin. That burns CPU while waiting clients get no answer at all, not even a refusal. The configured connection maximum also ignores the process's actual descriptor limit, so the server can promise more connections than it can hold. The server should stay within what the process can really open. When accept fails for lack of resources, it should recover gracefully instead of spinning.

Today the accept loop in HttpServer::Impl::accept_loop awaits async_accept with redirect_error. On any error it breaks only if the server is closed or the operation was aborted. Otherwise it simply continues. When the error is EMFILE, ENFILE, ENOMEM or ENOBUFS, the next accept fails the same way immediately, because nothing has freed a descriptor. So the loop spins while pending clients sit in the backlog unanswered. The limit check with connections.fetch_add against options.max_connections and shed_quietest only runs after a successful accept, so it can't help here.

The root cause is that max_connections is taken from ServerOptions as given. The process's RLIMIT_NOFILE can easily be lower than what a connection cap assumes. Each connection may also need a second descriptor, such as a temporary file made by anonymous_temp_file for a request body, or a file being sent. The log, the listening socket and worker processes need descriptors too. I want the cap clamped when the Impl is constructed. I'll first try to raise the soft limit to the hard limit with setrlimit, since that is free headroom. Then I'll reserve a fixed block, which I'll set at 64, and allow half of the remainder, because of the second-descriptor point. If getrlimit fails or the limit is RLIM_INFINITY, the wanted value stands. If the limit is tiny, room falls to 1, and I treat a non-positive wanted as 1 so the cap never reaches zero.

Clamping alone isn't enough, because descriptors can run out elsewhere: other threads, the system-wide table, or memory. So the accept loop also needs a resource-exhaustion branch. I considered only sleeping before retrying, but a pause alone might never free anything. Shedding the quietest connection through shed_quietest actively makes room, and a short steady_timer wait of 50 milliseconds stops the spin. The timer's error goes into the same ec through redirect_error, and the loop then continues. I need to check that a closing server doesn't get stuck: after the pause, the next accept should fail with operation_aborted or see closed, and break.

Edge cases include the comparison types: rlim_t is unsigned, so the min and max go through casts, and the return is narrowed back to int32. Also, setrlimit raising the soft limit changes things for the whole process, which I think is acceptable for a server. I also need to check whether any other code reads options.max_connections before the constructor body runs.

Tests should lower RLIMIT_NOFILE in a child process and check that the effective cap follows the formula. They should also open connections until accept returns EMFILE, then check that the server stays responsive, sheds an idle connection, accepts the waiting client, and doesn't burn CPU in the meantime.